When an archive is saved, it is written under a temporary name and then renamed over the user's file. The result carries the temporary file's default permissions, so an archive the user had restricted, or one shared with a group, silently changes who may read it. Saving should keep the permissions of the file being replaced.

The save path in TArchiveFile flushes the new archive to TempPath and then calls Env.RenameEntry over Spec.Path. Nothing carries the old file's mode bits across, so the replaced archive ends up with whatever mode the temporary file was created with. All file access goes through the TEnv abstraction, and TEnvWrapper forwards each call to a target. So I am adding a pure virtual CopyPermissions(from, to) to TEnv and a forwarding override to TEnvWrapper. The POSIX environment implements it with stat on the source and chmod on the target, masked to 07777. The archive code calls it only when Env.EntryExists(Spec.Path), because a brand-new archive has nothing to copy. If the copy fails, it throws an EFileError instead of renaming, so the user's file is left untouched.

Every other TEnv subclass, such as fakes used in tests, probably needs the method too, or it will not compile. A test should pin down three things: a restricted mode survives a save, a new archive is still created, and a failed copy aborts before the rename.